Opening a font with FreeType is written out twice: the lettering code and the bitmap font drawing code both start the library, open the face, raise the same errors and manage cleanup separately. Any fix to error handling or teardown must be made in both places. We want one shared way to open a font face that both callers use.

Right now the Lettering constructor calls FT_Init_FreeType and FT_New_Face itself. It throws "FreeType could not start" or "cannot open font " plus the path on failure, and stores the handles in unique_ptrs with local LibraryDeleter and FaceDeleter structs inside Lettering::Impl. DrawBitmapFont does the same thing inline with its own copies of those deleters. I'll pull this into a shared FreeTypeFace type that owns the library and the face. Its constructor takes the path and throws the same messages, and it exposes Face for callers. Lettering::Impl can then inherit from it and reuse its constructor, so the pimpl stays and the Lettering header doesn't change. DrawBitmapFont just builds a const instance and takes the raw face. Lettering still uses FreeType calls elsewhere, so the shared header probably needs to bring in the FreeType includes that I'm dropping here.

Cleanup order matters. The face has to be released before the library, so I'll keep the member order Library then Face in the shared type. Members are destroyed in reverse order, so the face goes first. If face opening fails after the library has started, the library must still be freed. Tests should check that a missing font path throws the "cannot open font" error from both entry points, and that a valid font still renders as before.